The sorter's entry points handle interpreter concerns themselves: they catch exceptions and report failures through a Python-aware helper kept in the engine. The vector overload also returns an empty vector on failure, which an empty input produces too, so callers cannot tell a failure from an empty result. Failure must be reported unambiguously, and the engine should not depend on Python.

Today each `sort_internal` wraps its work in try/catch and calls `report_sorter_failure(__LINE__)`. That helper, along with `interpreter_finalizing`, lives in the engine namespace but takes the interpreter lock itself. The vector overload returns `{}` on failure, and an empty input also sorts to an empty vector, so that result is ambiguous. The parallel region has the same problem: it includes Python.h and takes the lock by hand. I am moving all of that behind a boundary interpreter layer. The engine will then run each fallible piece through a step wrapper that probably catches, reports with a source place, and returns a bool. I prefer this to a per-file try/catch calling into a Python header.

The vector overload becomes bool with an out-parameter. I split it into two steps: `fault::site()` plus `resize` (which can throw on allocation), then `sort_group`. That way each failure is reported from its own place. Every caller of the vector form still needs updating to the new signature. Tests should cover three things: an injected fault at the site returns false with an exception set, an empty list returns true, and a successful sort fills `sorted_vec`.